The Excel dialog tests do not cover two cases an operator can reach. First, the export dialog accepts a reading day typed by hand, such as a day the month does not have. It should refuse it with the usual "抄表日期不正确!" prompt, write no workbook, and leave the typed day in the field so the operator can correct it. Second, importing a sheet dated after the catalog's today should refuse every row and give the catalog's reason, both in the summary and on the rows, and store nothing. Both cases need tests.

The import checks in this file decide whether the reading date shows no day by reading `DateEdit1->text().trimmed()` and comparing it with an empty string. That treats the field as a plain `QDateEdit`. The day fields are probably now the project's own day edit, like the `TDayEdit` used in the records page. An empty day there may not show as empty text, because separators or a mask could remain. So I will ask the field itself with `isEmpty()`, both before a sheet is loaded in `handMadeWorkbookImports` and for another unit's sheet in `sheetsRefusedOnLoad`. The `<QDateEdit>` include then has no use.

For typed impossible days I don't want to write another `selectAll` and `keyClicks` sequence with a single hand-picked date in this file. The meter change test did exactly that for one day in February. The records, deduction and meter change tests are moving to a shared helper that types digits the way an operator does and returns the text the field should show. I will use the same helper and its list of impossible days here, so every dialog is tested against the same bad days and the expected text is built in one place.

In `writerRefusalsAndCancel` I point `Edit1` at a fresh directory that I create first. This matters. The block just before checks the "missing directory" refusal, and if the target did not exist, a refusal could come from the path and not from the day. For each impossible day I clear the messenger, type the digits and press `BitBtn2`. I then check four things: exactly one message, "抄表日期不正确!"; the caption "提示"; the Error icon; and the field still showing the typed day. After the loop the directory must hold no files. Then I set `DateTimePicker1` back to `kReadDay`, so the cancel-in-the-second-workbook part that follows still runs on a valid day.

The new `sheetDatedAfterToday` case depends on the catalog's clock, not the client's, because "today" is the catalog's judgement. I set it with `clock_set` to the day before `kReadDay` at 10:00. The sheet is still dated `kReadDay`, so it lands one day in the future. That is the narrowest case and catches an off-by-one that would let the next day through. I add two customers with readings that would otherwise be fine, so the only reason to refuse them is the date.

The first `BitBtn2Click` should report 0 duplicates, 0 account errors and 2 other errors, with the reason "抄表日期晚于今天" in parentheses. The same reason should be the tooltip on the first list row, which is where the operator looks. A second click must not store anything after all. The sheets for A001 and A002 stay empty and `wa_wnum` counts zero. I check the table directly as well as the sheets, so a row written under another key would also show up.

This file alone does not show whether the writer dialog really checks the typed day before opening any workbook, or whether the importer really passes on the catalog's reason text unchanged. Both need a look in the dialog code. The tests pin down the outward behaviour: the exact messages, captions and icons, the typed text kept in the field, no file on disk, and nothing in the database.